`dcltool new --date <day>` writes today's date into the new declaration's filing date as is, even when that day falls outside 01.01.2001–01.01.2005, the range the initial-data screen accepts. The tool should file a new document the way the main window does, with the day held within that range. Otherwise the tool's documents differ from the application's, and the date picker shows a different day from the one saved.

Right now `New` in dcltool constructs `mTDeclaration(today)` and saves it with `FilingDate` equal to whatever day was passed. The main window clamps that day with `FilingDateWithinRange`. But that function, together with `FirstFilingDate` and `LastFilingDate`, lives in the initial-data frame's entry code. That frame depends on Qt, so the command-line tool can't reasonably use it. I'm moving the three functions into a model-level header, `model/filing_date.h`. The frame, the main window and dcltool can all include it from there. The main window then drops its include of the frame header. I'd rather not copy the clamp into the tool, because the range would end up defined in two places.

The test runs `new` with several `--date` values and dumps the result. A day inside the range stays unchanged: 01.04.2003 gives 37712. The upper end 01.01.2005 is kept as 38353. A day past the end, such as 14.12.2026, clamps to 38353. A day before the start, such as 01.06.2000, clamps to 36892. The case for 01.01.2005 pins the upper bound as inclusive.